The node information popup shows the wrong speed for nodes listed above 32767 baud. A node at 33600 appears with a negative number instead of 33600. The popup should show the nodelist speed exactly as written, for any speed the record can hold.

`OutboundManager::NodeInfo` builds the popup text from the compiled nodelist record. It casts `record.Baud` to `int16_t` before calling `std::to_string`. The record keeps the speed as an unsigned 16-bit number, so anything above 32767 wraps. 33600 comes out as -31936. The fix is to format the unsigned value directly and drop the signed cast. Clamping or special-casing known speeds would be the wrong choice, because the field can legitimately hold values up to 65400. A short comment should say why the cast must not come back.

The test fixture's Leeds node currently uses 28800, which fits in a signed 16-bit value and so never exposes the bug. I'll change that nodelist line to 33600. Then I'll assert that label 2211 in the node info dialog reads "33600", and note that it must not read -31936. The compile step should carry 33600 into `Baud` unchanged, but I still need to confirm that in the compiler.